The http and sockets examples are not covered by the examples test suite. A regression in the networking runtime, such as fetching over HTTP, TCP connect and accept, UDP send and receive, or the error reported when a connection is refused, would go unnoticed until someone runs the examples by hand. I want both examples run headless in the suite, with their arguments. The http example should fetch from a real local server. The sockets example should run as a server and as a client talking to each other. The tests should check the exact printed output, and for http also the rendered text on screen.

This test file launches each example through `run`, which takes a frame budget but has no way to pass command-line arguments. `run_files` only copies a media file next to the binary. The networking examples need a port and a path, or a mode and a port, so I'll add a small `run_with` helper. It sets `MXT_FRAMES` and, when asked, `MXT_SCREENSHOT` in the `ChildOptions` environment, then calls `run_child` with the arguments. That keeps the headless conventions the other tests rely on.

For http, I'd rather fetch from a real server than mock one, so the test spins up `net_test::PythonHttpServer` from the net support header over a temp directory. The file content is chosen so the byte count is easy to pin: "Hello from the server.\r\n" is 24 bytes and "Second line.\n" is 13, so 37 in total. I expect the example to report "fetched 37 bytes" and "saved download.txt, 37 bytes", then echo each line behind "| " with the CR dropped. To pin the drawing, the test decodes the PNG screenshot and counts pixels whose red channel is above 128 in rows 8 to 27 and columns 8 to 199. It requires more than 100 of them, which is loose enough to survive font tweaks but catches a blank screen. The refused case uses `net_test::closed_port()` and looks for "nothing came: 10061 Connection refused" as a substring, because the surrounding output may vary.

For sockets, one process serves and another talks, on the same closed port for TCP and port+1 for datagrams. I run the server in a `std::thread`, which needs `<thread>`, and the client on the test thread, then join. Both get a frame budget of 100000 as a ceiling only. The examples should finish on their own and print "done" and "exit", so the full expected line lists for both sides are compared exactly. That covers the connect message with the peer address, the TCP payloads in both directions, and the UDP ping with its sender address. One thing still needs a look: whether the talk side tolerates starting before serve has bound its ports, probably by retrying across frames. If it does not, the test will be flaky.

These tests also cover a runtime change landing alongside them. `mxt_net_receive` used to replace the caller's string with a freshly built one on every call. It is moving to reserve and fill the caller's buffer in place, setting length and the terminator itself. A game that polls into the same string every frame, as the sockets example probably does, then goes through the reuse path. Empty reads and errors must still leave an empty string, and the exact payload comparisons would catch stale bytes or a wrong length.

The tests should pin exact output text, byte counts, the refused-connection message, and that both sides of the socket exchange see each other's messages over TCP and UDP.